Today any datagram of the "other" kind gets its sender a fragment reassembler, even when it is not a valid fragment. When the reassembler table fills, a stranger's junk can push out a sender whose frames are being turned into pictures. Senders that produce real video should keep their place.

Right now the media thread handles DatagramKind::Other by calling reassemblers.of(sender, now) without any check. It gets back a reference, so a reassembler is always created or reused for whoever sent the packet. Judging by the name, reassemblers probably has a bounded capacity and evicts an older entry to make room. That means a flood of non-fragment datagrams, or stray fragments from unknown hosts, can push out the state of a sender whose frames we actually render. I want two guards here. First, I reject datagrams that acceptable_fragment says are not plausible fragments, before they touch the table at all. Second, I change of() to take a predicate and return a pointer. The predicate, keeps_place(*hub, s), marks senders whose entries must not be evicted. When no slot can be freed without removing such a sender, of() returns nullptr and the datagram is dropped.

I prefer this to simply making the table bigger, because any size can still be filled by strangers. The reassembler container's of() signature has to change, and acceptable_fragment and keeps_place need definitions, probably near the hub state. Tests should cover three things. A malformed "other" datagram creates no entry. A full table made up only of protected senders refuses a newcomer with nullptr. An unprotected entry is still evicted as before.